The screenshot tool covers the settings, lot tool and export windows, but it has no entry points yet for the backup, import, help and online windows. Add hooks for these four areas to the screenshot run so they can be filled in one at a time.

Right now main declares a set of per-area shooter functions ahead of the anonymous namespace and calls them in sequence with the output folder. The list ends with shootSettingsWindow, shootLotToolWindows and shootExportWindow, then returns 0. The backup, import, help and online windows have no hook, so they never get captured. I want the run to reach those areas even before the capture code for each exists. So I'll declare four more functions with the same const QString& signature and call them after shootExportWindow, in a fixed order. Each one gets its own source file that, for now, just marks outputFolder with Q_UNUSED.

I'm keeping the existing pattern of free functions linked in from separate files rather than writing inline code in main. That way each area can be filled in on its own without touching this file again. The new sources probably need to be added to the build so they link, which I still need to check. With empty bodies there's nothing to test yet beyond checking that the tool still builds and returns 0. Later tests should confirm that each function writes its images into the folder it is given.